When a screen asks several questions in a row, such as a range of families or clients, the user cannot press Up to return to the previous question or Esc to leave. Every entry has to be filled and confirmed. Both keys should work: the value already typed stays, and no validation runs. The range question should also support stepping back and leaving.

Right now a question is read with q.con.entry.read(), and it only ends when its fields are left in the usual way. Up and Esc do whatever their current handlers do, and the caller has no way to know that the user wanted to go back or quit. I want a small helper in the fields kit. It temporarily binds Esc, and Up when going back is allowed, to a handler that records how the reading ended and clears the pending gets. It then reads, and returns Siguiente, Atras or Salir. I clear the gets instead of validating so that the typed value stays. Each key's earlier handler must be saved (an empty KeyHandler if it had none) and restored afterwards. That includes the case where read() throws, so I restore inside a catch and rethrow. The `atras` flag covers the first question, where Up has nowhere to go back to.

In the range code, leeLimite and preguntaRango are switched on by a new flag, conVuelta. Up on the upper limit loops back to ask the lower limit again, and LISTA14 stays selected. Tests should pin down several things. Esc yields Salir and Up yields Atras. With `atras` false, Up keeps its old behaviour. The previous bindings survive both a normal return and an exception. The typed value is kept.